When the announcement line speaks a message while the program is playing a sound, Orca often drops the events that come right after, so later announcements go unspoken. The line should still be spoken once each time it is shown, including repeated identical text, without flooding the screen reader with extra events.

Right now AnnouncementLine::say hides the widget, calls setAccessibleName(text), and shows it again. Its accessible interface is a plain QAccessibleWidget with the Notification role. Setting the accessible name probably makes Qt emit a name-changed event on every call. Orca speaks a notification when it is shown, and speaks a name change alone only for the focused object, so that event adds nothing for us. Each event does make Orca query the program, though. While a sound is playing, the program answers late and Orca loses the events that follow. The fix is to let the name change without any notification.

I plan to keep the text in a private text_ member, exposed through a text() accessor, and to give the line its own QAccessibleWidget subclass whose text() returns that string for QAccessible::Name and an empty string for any other kind of text. announcementInterface then builds this subclass instead of the bare widget interface. The hide/show pair stays, so the same refusal said twice is still spoken twice. A test should check that the interface's name equals the last text said and that say no longer triggers a name-change event, only the show.